Saving a consumption entry costs too many separate trips to the database server. Each one waits a full network round trip, so saving on slow links feels sluggish. The trips today cover taking the order lock, reading the account's lines and complements, the waiter's name and rates, inserting each line and its order-item row, recomputing the charges, stamping the order times, and releasing or confirming tickets. The wanted outcome is that these are sent together in as few trips as possible. The saved data, the error behaviour and the rollback of half-written lines must stay as they are today.

Right now `readAndRecompute` runs its selects one at a time. It reads the open lines, then calls `readComplements`, then calls `Waiters::nickname` for the waiter. The write path in the header has the same shape. `writeCharges` recomputes the order's charges, `stampLastOrder` updates the times, `releaseTickets` and `confirm` run on their own, and the combo path draws each pizza number with its own insert and delete. Every one of those calls is a separate trip to the server, and latency adds up on each. `Database` now has `execAll`, which runs several statements in one exec and collects the results, and the lock classes can now send their first reads in the same trip. So the way forward is to turn each step into text that can be sent, not a call that runs at once.

I'll split every step into two parts. The first builds the text: `readText`, `ratesText`, `recountReads`, `stampText`, `releaseText` and `confirmText`. The second reads the answers: `valuesFrom` and `recount` at a given offset, and `ratesFrom` from one row. `readText` always sends four statements, so `kReadStatements` is 4 and callers can work out where later answers start. The complements query reuses the same open-lines filter as a subquery, so it returns the complements of exactly the lines read in that trip and cannot drift from them. I'm keeping the builders const and the parsers static or const, so that building a batch never touches the database by accident.

Lines will be inserted through `NewLine`, which pairs the r000002 insert with the pedidoitens insert keyed on LAST_INSERT_ID(). That way both rows go in one trip without first asking the server for the key. `writeLines` takes the `ServerLock` and sends the lock release in the last write. I'm choosing this over a client-side transaction because the existing `withdraw` path already handles rollback one line at a time, including lines it cannot take back right away and must remember for later.

The hard edge case is a failure in the writes that follow the lines, the `after` text. Examples are a pizza's ticket release or stamping sent in its last trip. By then the lines and charges are already committed. `Written::written` records that case, so the caller keeps the keys instead of withdrawing them, and the error is still thrown. `savePizza` gets `after` with a default of `{}`, so existing callers keep working.

Tests should count round trips using `s_roundTrips`. They should check that a save produces the same rows, charges and stamps as before. A refused account (one already closed) should still raise EntryRefused, which `recount` now has to detect from the answers. A failure inside `after` should leave the pizza written, while a failure during the lines should withdraw every line. The callers of `stampLastOrder` and the cpp side of these functions also need updating.